When saving fails, the message box shows only the error, such as "File access denied." or "Not a regular file.", and says nothing about which file failed. Some system errors come out as a bare "I/O error 27." that means nothing to a user. Save errors should start with the file's name, e.g. "lamp.ies: File access denied.". System errors should be given in plain English words, whatever the locale.

Today InOutErrorFromErrno maps a system error to the message table's number where one exists. Otherwise it builds "I/O error " plus the number, so a file-size limit hit during save shows up as "I/O error 27." in this test. The messages also never say which file they concern, which is confusing when the user typed a name without an extension and the tool added ".ies". I want the words to come from the error number: the tool's own phrasing for common cases like EFBIG ("File too large"), EIO and ELOOP, then the C library's English description where glibc offers one, and "I/O error %d" only as the last resort. I don't want the locale-dependent strerror, because the text has to stay English and stable for tests. The error code must stay the same so callers that branch on it keep working.

The name goes in front when the save's error reaches the box. Only the last path part is used, with the ".ies" that was added. Refusals that concern no file, like the "No light" case, must stay bare. This save test should pin each case's full box text, including the full stop the box adds. The export test's expected texts probably need the same prefix.